Writing PNG pictures in batches is slower than it should be. Even at the fastest deflate level Qt's PNG writer offers, encoding is still most of the work of a batch picture. I want PNG output to be written noticeably faster, and the decoded result must stay exactly the pixels that were drawn. That holds for opaque images, for images with partial transparency, and for whole chart pictures with grid cells, markers, axes and legend text. A faster writer is only worth having if no pixel and no alpha channel changes, so this needs a test that proves it.

Right now WritePng in the chart picture code creates a QImageWriter for "PNG", sets its compression to 20 and writes the pixmap's image. The comment next to it says this is the fastest deflate level: the pixels match the default level, the file is about a third larger, and it takes about 60 % of the time. It also says encoding is still most of a batch picture's own work. Changing the compression setting can't help any further. Whatever time is left is probably spent in Qt's general PNG path itself, so I'll write a dedicated encoder and keep WritePng as a thin wrapper around it.

The alternatives are to keep QImageWriter and tune other options, or to switch to a format that encodes faster. Neither fits. Callers ask for PNG and expect a file that any decoder reads back exactly. A purpose-built encoder lets me choose how rows are filtered and compressed, and Qt stays the reference decoder. The chart picture code then no longer needs QImageWriter. It includes the new PngWriter.h header, and WritePng just converts the pixmap to an image and hands it to the new function. DrawPng and everything above it keep calling WritePng as before.

A hand-written encoder can go wrong in a few places. Row stride and padding are one, so the test images use odd sizes, 37×23 and 19×41, whose widths are not multiples of four. The alpha channel is another. An RGB32 image must come out without alpha, and an ARGB32 image must keep every alpha value. The translucent image therefore varies alpha across the full 0–255 range, and the test compares hasAlphaChannel on both sides. ARGB32 is not premultiplied, so colour under low or zero alpha must survive untouched. The comparison converts both images to Format_ARGB32 so that only real pixel values are compared, not the format.

The third case covers the real path. It builds a colour grid series with cells and a palette entry, adds a Points series with circle markers, and switches the legend to palette values. Then it redraws and renders the chart at its own size with scale 1.0, so no resampling gets in the way. The reference image comes from toPixmap, and the bytes come from ChartPictureBytes with the PNG format and the same size. That checks the wiring through WritePng, not just the encoder on its own.

The test is data-driven, with an image column and three rows; a null image marks the chart case. In the direct cases I write into a QBuffer and assert that both the open and the write succeed. Then I decode with QImage::fromData as "PNG" and compare the size, the alpha presence and every pixel. I won't assert anything about file size or speed, because those aren't deterministic enough for a unit test.